Two problems go unreported today. In the first, the settings file lists at least one game, but another game's section header is cut off, for example "[DATA02" with no closing bracket. That game quietly drops out of the list, and the user never learns it is missing. In the second, several report files fail to write during a print run, and only the first failure reaches the status line. A teacher who reprints just that one would hand out stale copies of the others. Both situations should be reported in full.

At startup, Startup asks SettingsFileWithoutGames for a note, but uses it only when ggamecount is below 1. That function just calls SettingsFileNote with zero listed games, so the note for a file that lists games is never used. Its status starts from gsettingsnote alone. I want to call SettingsFileNote once, passing the real ggamecount. The empty-file branch keeps its behaviour when the count is below 1. Otherwise the returned note is joined onto the settings note with WithNote, so a cut-off second game is mentioned beside the games that loaded. Once nothing else uses SettingsFileWithoutGames, I can delete it and its declaration. I still need to confirm that SettingsFileNote produces sensible text for a nonzero count and returns empty when the file is clean. The cut-off section must also be left in the file, not rewritten. A test should start from a file with "[DATA01" Fall and a cut "[DATA02", expect the games list to contain only "Fall", expect the status to name line 4, and expect the raw bytes to still be on disk.

In PrintReports, the status currently shows gprintproblem, and only when gprintfailed is nonzero. That is a single reason. I plan to move that choice into a helper, PrintFailureStatus. It keeps the first reason and can append a count of unwritten files. A second helper, UnwrittenFilesMessage, returns the full list. When that list is not empty, it goes to host_.ShowMessage under kProgramTitle. A long list fits a message box better than the status line. The written-files note is still appended afterwards, as it is now.

The print test should make three PDFs fail. It should then check three things: the status text ends with "; 3 files could not be written", exactly one message is shown, and that message lists every full path.